Completion in train files offers too much and assumes too much. In the keyword field it lists every train-file keyword and every section header, wherever the cursor is and even when the file already has all its headers. Its edits are always snippets, such as "orologio, ${1:h}, ${2:m}, ${3:s}", even for a client that never said it handles snippets. Such a client inserts the placeholders literally. Completion should offer only the keywords that belong in the current line's section. It should leave out headers the file already has. It should send snippets only to clients that declare snippet support.

Today the server answers textDocument/completion by passing the document text, its kind, line and column to completamento. It does not know what the client can do. In the built-in train file, on the segnale line, the result includes "segnale", "orologio" and "[stazioni]", and not the line-file keyword "pendenza". Each item carries a textEdit whose newText is a snippet with ${n:...} placeholders. In the "initialize" request the server sets inizializzato_ but ignores the client's capabilities. So it has nothing to tell it whether snippets are welcome.

I will read /capabilities/textDocument/completion/completionItem/snippetSupport once at initialize and keep it in a snippet_ member. Missing, non-boolean or false all count as no, so only a client that explicitly says true gets snippets. I will pass snippet_ into completamento. Asking the client per request is not possible: the capability only arrives at initialize, so storing it on the servitore is the natural place. Inside completamento, the keyword list has to be narrowed to the section the line sits in. Section headers should only be offered when the file does not have them yet. The segnale snippet should spell out all its fields by name, not stop at a few.

The test helper inizia now has to send a real capabilities object. It defaults to snippetSupport true so the existing snippet expectations keep their meaning. It takes a bool so that a test can check the plain-text path. The non-snippet output format lives in completamento and still needs deciding there. Any other tests that relied on the empty capabilities object probably need a look, since they will now get non-snippet completions unless they go through inizia.

On the segnale line at column 3, the test should pin down that the labels are exactly {"segnale"}, because the built-in train file already has every header. It should check that there is exactly one item. The newText should be the full snippet "segnale, ${1:position}, ${2:sx}, … ${11:tempo}". The edit range should run from column 0 to column 3 of that line. At column 13, outside the keyword field, the list should still be empty.